When the disk fills up during an H.264 AVI recording, the encoder's stop call does not reliably tell the caller that the file was not written whole. A cut-short recording can also end up under the requested name, replacing a good earlier file, or stray partial files can be left in the folder. The stop should instead return -1 with errno set to the cause (EFBIG when a size limit is hit). Any recording already under that name should stay untouched, and nothing else should be left beside it. A test should hold the encoder to this.

The encoder tests already cover refused sizes, frames sent with no recording running, and a start into a directory that does not exist. Those end in -1 from T7H264EncFactory_updateAddrAndEncodeFrame or T7H264EncFactory_startRecord. Nothing covers a recording that starts fine and then cannot get its frames onto disk. That is the case the host tools care about: the play command checks that the file it gets back is whole and new, and without this the encoder could leave a truncated AVI under the user's name. The stop call is the one place the caller learns how the run went, so the failure has to be reported there with a usable errno.

To reproduce a full disk without needing one, I cap the file size with RLIMIT_FSIZE at 4096 bytes. That leaves room for the header but not for twelve 320x240 frames. The limit applies to the whole process, and the default SIGXFSZ action kills the process. So I run the recording in a forked child that ignores SIGXFSZ, making writes past the limit fail with EFBIG instead. The child reports through its exit code: 0 when the stop returns -1 with errno EFBIG, 12 when it wrongly returns 0, 13 for any other failure, and 10 or 11 when the setup itself fails. That way the parent can tell a wrong success from an unrelated failure. The child uses _exit so gtest's state in the parent is not disturbed. The test clears errno just before the stop so a stale value cannot pass.

On the encoder side, the behaviour this test pins down means the recording cannot be written straight over the target name. A plausible way is to write under a separate name in the same directory and move it into place only once every byte has gone out and the close succeeds. On failure, that separate file is removed and the stop returns -1 with the write's errno kept. I still need to check how the encoder writes and finalises today, and whether a failed close or flush also loses errno on the way out.

For the parent's checks, I pre-seed the target path with a short known string and read back up to 64 bytes afterwards. The content must match exactly, which shows the earlier file was neither replaced nor truncated. Then I count the directory's entries, skipping every dot-prefixed name of at most two characters, "." and ".." among them. Any dot-prefixed leftover longer than two characters still counts, so a hidden temp file cannot slip through, and the count must be exactly one.

The test cleans up its mkdtemp directory with rm -rf at the end. If an ASSERT fails part way, that cleanup is skipped, which is acceptable for a directory under /tmp.